When a connection's protocol still holds input it has not yet worked through, the TCP reader simply issues another socket read. That lets new bytes pile in before the ones already received are handled, and it gives a connection with a lot of buffered input no fair way to yield to the others. What is wanted is for such a connection to let the other connections' completions go first, and then carry on with the input it already has, before it reads anything new. One busy peer should not hold up the rest of the event loop.

Today start_read checks that the socket and protocol are still there. It then looks only at unread_size and buffer room before issuing the next read, so a protocol that parses a bounded amount per delivery gets its leftover input back only when more bytes arrive. The completion port now offers queue_next_turn, which hands a request back at the end of the loop's next step as a transfer with no bytes and no error. So when protocol.has_input_for_next_turn() is true, I queue the request there instead of reading. I still need to check that the protocol provides that query and that the connection has a matching resume_input entry point.

The request comes back through transfer_completed, and I can't tell it apart by its arguments. A real read that succeeds with zero bytes means the peer closed, and a turn looks identical. So I set a resuming_ member before queueing, and on completion I clear it and call resume. Resume has to recheck the socket and protocol, because the connection may have been closed while the turn waited. If it is gone, I delete the request and stop. Otherwise it goes through deliver with n of 0, which routes to resume_input rather than data_received, and then on to start_read. Routing through deliver keeps the existing handling for a protocol that throws. Start_read may queue yet another turn, and the port delivers those on the following step, so a connection that always has work cannot keep a step from ending.

Tests should pin down several things. A connection with leftover input resumes on the next turn, after the other completions, and issues no read meanwhile. A connection closed while its turn is pending releases the request. A genuine zero-byte read is still treated as a lost connection.